The COM automation sources and their tests are formatted inconsistently. Some functions sit on one line and others span several, namespace and class braces are placed differently from file to file, and access specifiers, trailing comments and long argument lists or tables are laid out by hand in whatever way the last editor chose. Reviews end up arguing about whitespace, and real changes get lost among layout churn. I want the whole module, headers and tests included, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now this dispatch implementation file mixes layouts freely. Helpers in the anonymous namespace such as memberKey and isMissing are one-liners. So are MemberTable::find and MemberTable::name, DispatchCall's stringArg, integerArg, boolArg and the put* accessors, and the DispatchObject constructor, destructor, liveCount, AddRef and queryOtherInterface. Longer members like QueryInterface and Release already use the multi-line form. The namespace orvane line and the inner anonymous namespace put their opening brace on the same line. Nothing about the logic is wrong. The problem is that formatting depends on who touched a line last, and nothing checks it.

I want a project-wide formatter to decide this instead of hand edits. Reformatting one file by hand would drift again, and the other files in the module show the same inconsistency. Examples are the class Field and Cell declarations with brace-on-same-line and flush-left public/protected/private labels, the misaligned trailing comments on the VARIANT union members, and test tables packed several rows to a line. So I run the formatter over all of them at once and accept whatever it produces, rather than picking individual spots. The style it applies, as far as these files show, is as follows. Opening braces for namespaces, classes and out-of-line function definitions go on their own line. Access specifiers are indented two columns. Out-of-line functions are no longer collapsed onto one line, while short bodies written inside a class definition, like Cell's constructor or VariantHolder's destructor, stay compact. Trailing comments are aligned, and lines beyond the column limit are wrapped. Structs and enums such as VariantHolder and the DISPID enum keep their brace on the same line, so the brace rule is probably set per construct and not globally.

For this file the result is purely mechanical. Every function body keeps the same single statement, so convertedText, convertedInteger and convertedBool are still reached through arg(i) or putValue_. The liveObjects counter is still incremented and decremented in the same places, and AddRef still does a relaxed fetch_add plus one. I check that no token moves across a preprocessor boundary and that the comment above seeThrough still sits directly above it.

A few edge cases in the neighbouring files deserve a look. The formatter merges the gtest include into the same block as cstring and sorts it, which is harmless for a header like that, but I want to be sure no include in the module depends on being ordered before another. The MemberTable initializer lists and the test Row tables get re-wrapped. The entries and their order must be identical afterwards, and only the line breaks should differ. Long calls like the CLSIDFromString assertion and call.raise get split across lines, and I confirm the string literals are not split or altered.

The headers, the recording test server and the model tests all change in the same pass. Any remaining source files in the module probably need the same treatment so the style is uniform. The formatter configuration should be committed to the repository so editors and CI apply it the same way.

As for verification, no new test is needed, since nothing observable changes. The existing suite, including the ChangeType tables and the GUID round-trip, must build and pass unchanged. Running the formatter a second time should produce no edits, which is what a CI format check would pin down going forward.